Several test fixtures each switch into a temporary work directory and back by hand, using getcwd, chdir and ASSERTs in SetUp/TearDown. The dance is duplicated and easy to get wrong. We want one reusable way to enter a directory for a test's lifetime and reliably return afterwards.

Right now StateDir's SetUp saves the old cwd into a PATH_MAX buffer, copies tree.work() and tree.spec() into members, chdirs into work, and sets D_EROR_ENGINEHOSTNAME. TearDown chdirs back. FailureMail repeats the same save-and-restore around its own setup. Both fixtures carry an oldCwd member only for this. If SetUp's ASSERT fails partway, the restore logic is probably fragile, and every new fixture has to copy the pattern.

I'll use a RAII helper, WorkingDirectory, constructed with the target path. It changes into that directory on construction and restores the previous one on destruction. As members, the ordering matters. TempTree tree must be declared before work and specDir, which now get default member initializers. Those must come before cwd{work}, so the directory exists before we enter it. Destruction runs in reverse, so we leave the directory before the tree is torn down. SetUp keeps only the setenv. FailureMail's TearDown keeps only the signal restore. A test should confirm the process cwd after the fixture ends matches the cwd from before it started.